Several copies of wordsets can run at once against the same catalog. Today, adding or deleting a file rewrites the whole catalog from the copy's own memory, so one copy silently undoes lines another copy has just added or removed. A rewrite also drops blank and odd lines and other bytes the user kept in the file. Adding or deleting a file should change only that one line of the catalog as it stands on disk, leaving every other byte alone. The user should be told plainly when the name was added meanwhile, when the catalog is full, or when the line to delete has changed or is gone. A word file should stay on disk while another line still names it.

Today `saveNewFile` writes the word file and then calls `writeCatalog(0, editor.fileName, description)`. `deleteEntry` calls `writeCatalog(k, {}, {})` after the confirmation. Both rebuild the catalog from `catalog.catalogNames` and `catalog.catalogDescriptions` as this copy last read them. Anything another copy did since then is overwritten. The rebuilt lines are also normalised to "name, description", so blank lines, odd lines and the file's own line ends are lost.

The catalog side now offers `addCatalogLine` and `removeCatalogLine`. Each takes the exclusive lock, reads the file afresh and splices one line into the bytes. I build on those rather than reloading the tables and writing them whole again, because even a reload-then-rewrite would drop every byte the tables don't hold. For adding, I switch on the `Addition` result. `AlreadyListed` and `Full` each get a message saying the text is saved in the name anyway; the full message cites `kMaxCatalogEntries`. For deleting, the confirmation question has to stay outside any lock, so the line is found again by its bytes only once the user has answered. That needs each entry's raw bytes, kept in `catalog.catalogLines`. I still need to check that `readCatalog` fills that table for every entry.

The awkward cases come next. Two entries can hold identical bytes, so I pass which occurrence entry k is: a count of the lines 1..k equal to line k. If the line is no longer found, nothing is deleted and the user is told another copy changed or removed it. If `removal.otherName` is set, another entry still names the same file, perhaps through a link or another spelling. In that case the catalog line goes but the word file stays. The existing early return for names that fail `isSetFileName` remains. That check now also rejects the lock files, so a catalog line can never lead to one being deleted.

Tests should cover several cases. Two copies each adding a different name should both end up listed. Adding a name that appeared meanwhile should report it and leave a single line. A full catalog should report and leave the file unchanged. Deleting the second of two identical lines should remove the second one. Deleting a line that another copy edited should remove nothing. Deleting a line whose file another entry still names should keep the file. Blank lines, a byte-order mark and CR LF endings should come through every change byte for byte.